The check for whether a given process id belongs to a broker that is actually accepting connections is currently reachable only through the socket handler class. Code that just wants to ask "is there a live broker for this pid?" has to depend on the whole handler to do so. The wanted outcome is that this check stands on its own as a broker lookup, usable without the handler, while answering exactly as it does today. The existing local-socket tests should keep proving that behaviour.

Today the local-socket test exercises SocketHandler::acceptsConnections with the test process's own pid. It walks through a sequence of states. With no socket file, the answer is false. A plain file at the socket path is also false. A socket bound and listening there is true, and false again once that socket is closed. The server's own socket is false after uxsetupServerSocket but before serverListen, and true after serverListen. The question it answers is about a broker, not about one connection handler, so it probably belongs next to other broker-lookup logic. Other callers, perhaps tools or bridges that only need to find a broker, could then use it without taking on SocketHandler.

I am moving the check into a free function, brokerAcceptsConnections, declared in a brokerLookup.h header. Keeping a thin forwarding static on SocketHandler would be possible, but two names for one question invite drift. I would rather update the callers. Every other caller of the old static still needs a look and a switch to the new name. getServerPID stays on SocketHandler, and the same test keeps using it unchanged to confirm that inside a broker every lookup names that broker. The build also needs the new source compiled into whatever the handler and its tests already link.

The test should pin down that nothing about the semantics moves with the code. Existence of a path is not enough, since a plain file must be rejected. A socket file is not enough either: the check has to see a listener actually accepting, so a closed stale socket and a bound-but-not-listening server both give false. So I keep the whole sequence of states intact and only switch the call to brokerAcceptsConnections. I include the new header alongside socketHandler.h, which the test still needs for the server and getServerPID.